Space-charge runs with the 2-D model (IFLAG2D = 1) stop with "the 2-D space-charge field is not available yet". Grids whose transverse sizes exceed NZGRD + 2 are refused. Both velmo.dat and the iflag2D lattice line accept any IFLAG2D value and never check it. The 2-D continuous-beam model should run. Grids such as gridSC=129 129 17 should be accepted. An IFLAG2D other than 0 or 1 should be refused with a message naming the value, from either source.

At present sc_grid_size_fault checks each grid size against its range. It then refuses NXGRD or NYGRD above NZGRD + 2, because the solver's transverse line buffers held NZGRD + 1 values. Now the 2-D field is being added to field_at and to FieldAt. The line buffers probably follow the solver's plan, so that cross-limit goes away. I still need to confirm that the plan sizes those buffers per axis. A test should pin down that gridSC=129 129 17 sets NXGRD 129, NZGRD 17, and a grid of 129·129·17 nodes.

Once the 2-D path really acts, an IFLAG2D of 2 or more, or a negative one, would silently pick some branch. I want one function, sc_model_fault, that takes the value and returns a sentence, or an empty string when the value is 0 or 1. It follows the shape of sc_grid_size_fault, so check_index can refuse("INDEX", …) with it. The prmtr iflag2D handler can refuse before it stores the value and calls sc_fft_init. That way the wording stays the same for both sources. The message should name the value and both allowed models. A test should pin down the lattice-line refusal text for iflag2D=2.